Name and folder fields measure their length limit on the text as typed, so a trailing blank that is never stored still counts. A value that would fit once stored can be refused, and the refusal message overstates its length. Both should count only what is stored.

Today ComposedLengthLimit::validate first composes the input, then rejects it when input.size() exceeds width_. It keeps the text in lastRefused_ so that tellRefusal can later emit refused, but only if the edit's text differs from it and is more than one character shorter, measured with plain size(). Both checks count characters the field never stores, such as the blank at the end of a name. I want both to go through harrowin::storedLength, so the limit and the "big enough to report" test measure what is actually saved. I prefer this to trimming the input inside the validator: trimming would change what the user sees while typing and would move the cursor.

The refusal message probably gets its count elsewhere, so that path needs the same measure. The test for the message should show 314 characters instead of 315 for a NAME value with a trailing blank, with the note that the blank does not count. It should also check that the stored value stays "Nord" and nothing is cut.